Several test fixtures (Bridge, DeadTracksTab, Guard) each repeat the same setup: install a recording script runner as the shared one, keep a pointer to it, and clear the shared runner again in teardown. Tests that need the real platform runner must also reset the shared runner and null the pointer by hand. This is easy to get wrong and duplicated. I want one shared test helper that does this setup and cleanup for every fixture.

Right now each fixture's constructor builds a RecordingScriptRunner, stores the raw pointer in runner_, and hands ownership to platform::ScriptRunner::setShared. Bridge and Guard then call setShared(nullptr) in their destructors. Tests that check behaviour without the applications call setShared(nullptr) and set runner_ to nullptr by hand. I need to check how DeadTracksTab's teardown clears the shared runner. Cleanup that depends on each fixture remembering it is the fragile part. A small RAII holder in the shared test-support header fixes that: it installs a recording runner when built, clears the shared runner when destroyed, exposes the raw pointer, and offers usePlatformRunner to switch to the platform runner and null the pointer together. It must not be copyable, or a copy would clear the shared runner twice.

To keep test bodies unchanged, I make runner_ a reference to the holder's pointer rather than a copy. That way a call to usePlatformRunner is seen through runner_ too. Member order matters. The holder is constructed before the constructor body runs, so in Bridge the runner is in place before KZAppsSupport or the presenter are wired. It is destroyed after the destructor body, and in Bridge and Guard before watcher_ and the other members declared ahead of it. The tests should still show that the recorded scripts are captured, and that the no-application cases fall back to the platform runner with runner_ null.